The benchmarks don't measure how long the equaliser dialog's "应用" takes on long audio compared with sox's equalizer. Adding that benchmark means a second benchmark program must write raw float input and build sox's raw-input arguments. That logic currently sits privately in one benchmark, so it should be shared rather than copied.

At present, one benchmark program keeps its own helpers. `writeRaw` dumps a QList<float> to a file exactly as it lies in memory. `rawInput` builds sox's "-t raw -e floating-point -b 32 -r <rate> -c 1 <path>" arguments, using that program's fixed `kRate`. The spectrum/EQ benchmark now also needs both, because I want it to time the dialog apply against five `sox equalizer` bands on the same 10-minute mono data. Copying the helpers would duplicate file-format details that must stay identical for the comparison to be fair.

So I am moving them into the shared bench support as `writeRawFloats` and `soxRawMonoInput`. The sample rate becomes a parameter instead of a fixed constant, so each program passes its own. The old helpers become thin forwards, which keeps their call sites unchanged. I cast sizeof(float) to qsizetype before multiplying it by data.size(), so the byte count is computed in one signed type before it goes to qint64. The helper returns false on an open failure or a short write. The header needs QList included. A check should confirm that the written file is exactly size×4 bytes and that sox reads it back at the given rate.